When a coach records an existing meeting again, the Stop uploads its transcript without first checking what the backend holds. If the same meeting was recorded in a second window or on another device in the meantime, the newer transcript is silently overwritten by this one. A meeting recorded again should replace only the transcript it held when this recording began. If a different transcript was stored since, the upload should be held and offered to the coach as a choice. If the backend's transcript cannot be read, nothing should be sent, and the words should be kept locally.

Today `sendKept` reads the backend's transcript through `settleArrival` only when the kept upload may already have arrived or has failed before. The first upload at Stop skips that read and goes straight to `markLeaving` and the upload. For a brand-new meeting that is fine. For a meeting started through `startExistingSession`, the backend may already hold a transcript. Another process of the same account, or another device, may also have stored a newer one while we were recording. The first upload then replaces it blindly. The guard against sending over another transcript never gets a chance to run, because no read happens.

To tell "the transcript we are meant to replace" from "one stored since", I need a snapshot taken when the recording starts. In `startExistingSession`, after `beginCapture`, I read the transcript with `Report::never` and check the account again after each await. On success or not-found, I keep the line texts (an empty list for not-found) in a per-meeting hash, `m_transcriptAtStart`. A failed read leaves no entry. I clear any stale entry for the meeting before capture begins, and I clear the whole hash on logout, since it belongs to the account. Comparing only texts, through a small `textsOf` helper, keeps the check simple.

In `sendKept` I take the entry only for a first try (no retry), so it is used once and later retries go the usual path. When an entry is taken and there is no disk error, I call `markLeaving` before the read rather than after. That way a hung disk's wait comes first, and a transcript stored during that wait is still found. I then skip the second `markLeaving` further down so it is not called twice. The account and `keepsUploadOf` checks follow the new await, as they do elsewhere. The read then goes through `settleArrival` with the snapshot, and `transcriptArrival` gains an optional `replaced` parameter. If the held transcript already covers our lines, the upload counts as arrived, as before. If its texts equal the snapshot, it is absent and the upload proceeds. Anything else falls through to the existing note check and the existing rule against sending over another transcript without the coach's choice. A failed read returns early as it does now, so nothing is sent.

The alternative the simulation's comment suggests is to refuse recording a meeting that another process of the account holds. That would not cover another device. Reading first at Stop covers both cases. A new meeting's first upload still reads nothing, so the simulation's exclusion is narrowed to meetings the other process itself made, with processes tracking what they made.

Edge cases I need to handle:
- The coach signs out between start and Stop: the hash is cleared, and the account checks stop the task.
- The start-time read fails: there is no entry, and that meeting's first upload goes out without the read.
- A retry after the first upload: it ignores the snapshot because it was taken once.

Tests need to pin the following down. The existing start test now sees `GET /meetings/m-9/transcript` after `capture.start`. The view test sees the transcript read before the complete call. A new data-driven test covers three rows:
- The Stop finds the transcript from the start: the upload is sent once.
- The Stop finds another transcript stored since: nothing is sent, the transcript stays in hand, and `backendHoldsOther` is reported.
- The read returns 503: nothing is sent, the lines stay kept, and no held-other is reported.

In every row, the first request at Stop must be the transcript read.